Reading a data record located through an index pulls its whole page into the page cache, even though random record reads rarely touch that page again. This crowds out pages that do get reused. Such one-off reads should fetch just the record's bytes, and still see any changes held in cached pages.

Today ismred calls REDREC for the record at lo, and that read goes through the page road, which loads and caches the full page. When the record is reached by a key (keyno differs from datno), the access is probably scattered, so caching the page mostly evicts useful pages. The pagecache header offers a RecordAround scope. Inside it, a record-sized piece whose page is not cached is one call of the piece's own length, and the page stays out of the cache. I wrap the REDREC call in that scope and pass keyno != datno, which presumably limits the bypass to index-driven reads. I scope it rather than change REDREC, so other callers keep their behaviour.

RWTREC and DELREC get the same scope in their own file. The tests should pin down several things. An uncached piece read inside the scope is one read of exactly its length, with no page taken. Rereads are served from the kept bytes until the fourth read in a row, or until a read of another record on the same page, takes the page. Changes still only in a cached page must be what a record read returns.